On a point-to-point profile's connection page, when the profile uses a line pool, both New and Properties only show a "not available" message naming the pool sheet, and nothing happens. Users therefore cannot create a pool or look at one from the profile they are editing. New should open the pool sheet with the name already typed on the page, then list the created pool on the page, select it and save it with the profile. Properties should open the selected pool. When changes are not allowed, the pool should still open for viewing. The digital line sheet stays unavailable as it is today.

Today `OpenLineSheet` handles only `LineChoice::OneLine` properly. For both Pool and the digital choice it shows `IDS_NOT_AVAILABLE` with the sheet's name and returns `IDCANCEL`. The connection page's `OnNew` and `OnProperties` then return early. `CPointToPointProfileLinePoolPropertySheet` already exists with its own setters for system, profile kind, capabilities, release flag and changes-allowed. What is missing is the wiring from the opener. I'll route `LineChoice::Pool` to a new pool opener and keep the message box only for the digital sheet.

The setters the line sheet and the pool sheet need from the profile are the same, so I'll move them into a small template, `TellProfile`, used by both openers. A common base class would mean touching both sheet hierarchies for little gain.

The pool sheet decides new versus existing with `IsNewPool()`, which checks whether `m_strPoolName` is empty. So I can't pass the typed name through `SetPoolName`, because the sheet would then treat the pool as existing. I'll add a separate proposed name, `SetProposedPoolName` and `GetProposedPoolName`. The general page's `OnInitDialog` will fill the name box from the proposed name when the pool is new, and from the pool name otherwise. The name the user finally confirms can differ from what was typed. The opener therefore has to hand it back, which means `OpenLineSheet` takes `std::string&` and `OnNew` and `OnProperties` drop `const` on their local strings. After `DoModal`, if `WasChanged()` is false I return `IDCANCEL`. Otherwise I copy back `GetPoolName()` only when it is non-empty, so a change that did not create a pool keeps the page's name, and then return `IDOK` so `Fill` chooses it.

Edge cases. With changes not allowed, the sheet must still open. The OK button should then be disabled, and probably the sheet handles that itself already. Nothing should be stored, and the profile's pool name has to stay as it was. Properties on an existing pool goes through `SetPoolName`, so the name box stays read-only, as the page already arranges. Cancelling a new pool leaves the page untouched. The one-line path must behave exactly as before: the proposed or existing name is set, then the profile flags, and the result mapping is the same.

The test currently titled "digital line and pool sheets are not available" becomes two tests. One covers the digital sheet alone: it still reports not available and makes no line. The other is a new pool flow. Type a profile name and a pool name, click New, check that the pool sheet's caption is the new-pool caption for SYS1 and that the name box proposes the typed name. Add SWLINE2 to the pool and confirm. Then check that the page chooses the new pool and enables Properties, and that Properties opens the sheet with the properties caption. Finally check that the profile stores the pool name, that SWLINE2 now carries it, that SWLINE1 has no pool, and that no message box appeared. The test needs a small `LinePool` helper that reads `attr::line::kPoolName` from a line object.

A third test covers the read-only case. Open an existing pool profile with changes not allowed. Check that the combo box and New stay disabled, that the pool sheet opens with OK disabled and lists POOLED1 to POOLED3, and that the stored pool name is still MODEMS. The new-pool test fills a number cell, so the web driver also needs an `editCell` action that maps to `EditCell` on the requested row, first column.